The goods dialog of the waybill complement does not take numbers the way clerks in Mexico write them. Only what the generic number parser reads is accepted, so a value like "1,000" probably never reaches the line as typed. A weight with more decimals than the complement keeps, or a description longer than the SAT's 1000 characters, is accepted here and then changes only in the written file. A piece count of "2.5" is quietly rounded. Each of these should either reach the line exactly or be refused with a message that names the box and puts focus on it.

Today `validNumbers` walks the nine numeric boxes. It skips empty ones and refuses only text that `corvane::ParseNumber` cannot read. Beyond that, the only rule is the int32 range check on `txtNumPiezas`. `Accept` then reads the boxes again through `ParseNumber`, falling back to 0, and sets `NumPiezas` with `std::nearbyint`, so "2.5" becomes 2 by rounding halves to even. Nothing looks at decimals against what the complement keeps, and nothing looks at the length of `txtDescripcion`. So the dialog can accept a value the file writer will later round or cut. The clerk sees one thing and the SAT gets another.

The input rules header now has one shared rule for typed numbers. It allows an optional sign, commas between thousands and a point before the decimals. It comes with a table of the decimals the complement keeps per SAT field and the maximum length per text field. I want this dialog to use that rule rather than grow its own checks. The location dialog is moving to the same rule for `DistanciaRecorrida`, dropping its C-locale `QDoubleValidator`. Such a validator would not take "1,250.5". It also refuses silently while typing and does not name the box, so I don't copy that approach here either.

I'll add the SAT attribute name to each entry in the numbers table: Cantidad, PesoEnKg, ValorMercancia, PesoBruto, PesoNeto, NumPiezas. The three dimension boxes get an empty name, because they are joined into the Dimensiones text and are not SAT numeric attributes. `SatDecimals` returns -1 for an unknown field, which means any decimals, so those boxes still only need to be numbers. The loop asks `TypedNumberFault` for the message, hands any fault to `refuse` so the right tab opens and the box gets focus, and then takes the value with `TypedNumber` for the piece-count range check. Empty text still counts as 0. NumPiezas presumably has 0 decimals in the table, so "2.5" is refused as not a whole number instead of being rounded. That lets `Accept` cast directly without `nearbyint`, and the comment there should say so.

The description goes through `CheckTypedLength` before the numbers. It reports by throwing `corvane::RuntimeError`, so I catch that and pass `Description()` to `refuse` with tab -1. This keeps a single message box and focus on `txtDescripcion`. In `Accept`, the `number` lambda switches to `ReadTypedNumber` so it reads commas the same way validation did. It falls back to 0 only for empty text, which validation already allowed.

Edge cases to keep in mind. "1,5" and "1.500,50" must stay refused. Whitespace is trimmed before the empty test in the loop. A refusal must leave the stored line untouched, which holds because validation runs before anything is copied. The existing test that typed "2.5" pieces and expected 2 has to type "2" now, since that input is now an error.

A new test should run a table of cases, each in turn through a fresh dialog:
- "1,000" in Cantidad is taken as exactly 1000.
- "1,234.567" in PesoEnKg is taken as 1234.567.
- "1234.5678" in PesoEnKg is refused with the message about more than 3 decimals.
- "2.5" pieces is refused as not a whole number.
- A 1010-character description is refused with the 1000-character message.

For each refusal it should check that exactly one box is shown, that focus is on the offending box, and that the line's dump is unchanged. It should also confirm the text stays in the box whole, as typed or pasted.